When I pick a vent-pass preset for a driver where the rules give a tube length of zero or below (roughly half of all drivers), the chamber still shows the tuning from the previous design. That stale frequency sits next to the preset's fields and draws a curve they cannot produce. After a preset, a chamber whose fields don't tune should show no tuning. Manual typing should keep its current behaviour.

At the moment UpdateChamber computes a Helmholtz tuning only when the volume, tube length and diameter are all above 0. Otherwise it leaves c.tuning as it was. While the user is typing, that is the right call: a half-entered field shouldn't wipe the frequency. ComboBox1Change runs ApplyVentpassPreset, though, and the preset writes through the field handlers using the same rule. So when a preset produces a negative L1 or L2, such as BR1-2-2 for Qts 0.951, Vas 16.3 and fs 184.4, the old 32.3 or 55.1 Hz survives. I can't simply zero the tuning on every unbuildable recompute, because that would break typing. The writes also happen one at a time, each followed by a recompute, so the intermediate passes can't tell a preset from the user.

So I'll give UpdateVentpass a parameter that chooses between keeping the tuning and setting it to 0, defaulting to keep. The window then runs one final recompute with the zeroing choice, and only when ApplyVentpassPreset returns true. A rejected preset leaves every field unchanged and should also leave the tuning alone. The header comment on ApplyVentpassPreset needs to describe the extra pass. Tests should cover several cases. A preset whose chambers are both unbuildable should show "0.0 0.0", and simulation and export should then be invalid. A following preset that doesn't write Length2 should keep chamber 2 untuned. The same preset applied straight after a designed state should let a chamber that can be built tune from its fields.